The processing window paces its log twice. The run's output relay already hands lines over to the window thread about once a screen frame, yet the window keeps its own timer and clock to hold back redraws. It also keeps a running flag next to the run's own scope, and a second request to process during a run sends the window down its finished path as if the run had ended. The window should show whatever it is handed straight away, with pacing decided in one place. A repeated start during a run should simply be ignored.

Today windowProcess::redraw checks m_sinceFlush against its own 16 ms kFrameMs. If the last flush was too recent, it arms the single-shot m_flushTimer and returns. flushLog stops that timer and restarts the clock. I am reworking the output relay so the window thread takes the gathered batch on a timer, about once a frame, instead of the worker posting calls. That means redraw already arrives at most once per take. The window's throttle then only adds a second timer that can hold the latest lines back by up to another frame. I drop m_flushTimer, m_sinceFlush and the constant, and let redraw call flushLog directly. Keeping a throttle in both places would leave two clocks that can drift against each other, so I keep the relay's and remove the window's.

m_running duplicates m_runScope. The two are always set and reset together in processProject and runEnded. I base the check on the scope through runUnderWay and delete the flag. While doing that I split the early exit. Currently a processProject call during a run falls into the same branch as a missing project and calls finished(), which can report an end the run has not reached. Now a call during a run returns quietly, and only a missing project goes to finished().

Tests should pin three things. A second processProject during a run leaves the window running and raises no finished report. Log lines and progress still reach the field with no window-side timer. The last lines of a run still show once it ends. I also need to check that flushLog is still reached at the end of a run, since it no longer restarts a clock that anything reads.